There is no way to see which runs a conversion would produce without actually writing day files into an output folder. Anyone previewing a history file has to convert into a scratch folder and then look at the file names. That folder must already exist, and the preview waits on any other conversion into it. We want a preview that reads the history file exactly as a real conversion does and reports every run it would save, writing nothing. For each run it should give the day-file base name, start time, duration, distance, point count and note.

Runs should also be filable under the days of a chosen time zone. An hour offset combined with a time zone should be refused.

Today `Conversion` always does the same things. It takes an `OutputFolderLock`, which may wait for another conversion. It removes leftover hidden files and builds one writer for each day-file kind that is switched on. It then numbers each run by `startDayOf(startTime)` and saves the files through `DayFileSaver`. `checkRequest` insists that the output folder is a directory. None of that suits a preview: it would block on someone else's conversion and fail on a folder that doesn't exist, even though nothing is written.

I don't want a second reader path for the listing, because the window, the numbering and the skipped-line handling would drift from the real conversion. So I'll keep `Conversion` as the single `RunSink` and give it an optional `RunListSink *list`. When the list is set, the constructor builds no writers. It asks only for points and details, since the listed run needs the point count, the way along the track and the note.

In list mode, `run()` makes the lock an `std::optional` and skips both the lock and the leftover cleanup. `saveDayFiles` still computes the base name, then marks the number used, counts the run and hands `listedRun(...)` to the sink instead of writing. I'll leave `saver.protect` and `stopWhen` as they are; the saver is still constructed with the folder but is never asked to save. `checkRequest` takes a `listing` flag and returns before the folder check, so the date window and the history file are still required.

For time zones, I'll build a `ZoneOffsets` once when `options.timeZone` is valid. `runStarts` will then use `startDayIn` with it instead of `startDayOf`, and the listed start time will be given in that zone. An hour offset and a zone would shift the day twice, so `checkRequest` rejects that pair first, with "An hour offset and a time zone do not go together".

The writers now need the options (the GPX version, for one), so `makeDayFileWriter` takes `request.options`. The content they ask for also carries `tcxDocument`. One edge case comes with TCX input: the XML day file and the TCX day file of a TCX run can both be the run's own document under the same name. `saveDayFiles` will skip a name already in `files`, so that file is written once. The existing makeDayFiles entry point is unchanged apart from passing `false` for listing. A new `listRuns` entry point does the checks with `true` and runs the conversion with the sink. I still need to check that `numberUsed` matches what the write path records for a saved run, so that numbers stay the same between a listing and a real conversion.

Tests should pin down several things. The number of runs listed must equal the number a real conversion of the same window converts. A GPX 1.1 plus TCX conversion must leave exactly two files per run, all well-formed XML. Listing must succeed with an output folder that does not exist. The hour-offset-with-zone request must come back with the error text above. A TCX run converted with both the XML and the TCX kinds must end up with one file, not two attempts at the same name.